Sessions that do not use their own channel send with a process-wide default channel state, and every send path hands that shared state out by mutable reference. Nothing ever enables it, so those sessions already send plain frames. Still, the interface suggests the shared state could be written through any session, and readers have to trace the code to learn that it is always disabled. The aim is for the send path and its documentation to state plainly that such sessions send plain frames. Nothing shared should be exposed for writing, and framing behaviour must stay as it is.

Today `send_channel()` returns a `channel_state &`: the session's `_channel` when `_use_own_channel` is set, else `kvn::crypto::default_channel_state()`. `send_message`, `send_raw` and the template `async_send_message` all take a `channel_state &` and seal when `state.enabled`, else encode plain. The default state is never enabled, so its only effect is to hand every session a writable reference to shared process-wide data that no one should write. Sealing probably advances counters in the state it is given, which makes that reference worse than useless.

I could hand out a const reference to the default state, but the encode functions need a mutable state to seal, so the types would not line up. Instead I make the state a pointer. `send_channel()` returns `&_channel` for a session that uses its own channel and `nullptr` otherwise. The three send functions seal only when the pointer is non-null and `state->enabled`, and they dereference it only on that branch. A null pointer and a disabled state both end in the plain encoder, exactly as the disabled default state does now, so wire behaviour is unchanged. `reads_sealed()` already checks `_use_own_channel && _channel.enabled` and needs nothing.

The header comments need updating: the file-level note should say the default state is immutable and disabled, so those sessions send plain frames. The send declarations should say they seal with `state` when it is given and enabled, plain otherwise, and the `send_channel` comment should explain the null return. Every caller that passes a state by reference has to switch to passing a pointer or `send_channel()`. I still need to search for them, and also check whether anything else calls `default_channel_state()` and expects to change it.

A test should pin down the behaviour for a session without its own channel: `send_channel()` returns null, and a message sent through it reaches a loopback peer as a plain frame. A session using its own channel but not yet enabled should also send plain, and an enabled one should send sealed. Passing null straight to `send_raw` should produce the plain raw frame.